When a call's identity changes, for example because an earlier, shorter version was still being recorded or because an older program produced a different key, its stored marks and resume point are not found. The user loses their place. Lookups should still find what was saved under the earlier identity.

Right now, once the store is open, the code asks store_.Marks(*identity) directly. It treats an empty result together with a non-None LastErrorKind as a failure, and then it asks ResumeAt. Both lookups key only on the current identity. Anything recorded under a previous identity, such as a shorter in-progress version or an older program's key, looks absent. So the marks come back empty and the resume point is lost, even though the data is in the database.

I want the store to get a chance to reconcile the identity before either lookup. A new store_.Recognise(*identity, recording) call runs first, and its false return counts as failure. Marks and ResumeAt then run only if it succeeds. The existing failure chain stays as it is. Doing this inside the store, rather than trying several keys here, keeps knowledge of old key forms in one place. A busy database should still let reads through, so Recognise must not turn Busy into a failure. The store needs to implement it, and it probably takes the recording flag to decide whether a shorter version should be matched. Tests should show that marks and resume saved under an older or shorter identity are returned, that a Recognise error stops the lookups, and that a busy database still reads.